The stored login tokens stay in the clear on disk unless someone remembers to protect the credential file by hand, and two processes refreshing a token at once can overwrite each other's record. I want the credential record kept sealed with this machine's key at all times, opened only in memory, with existing plain files converted automatically on first read. Concurrent processes must take turns on a read-modify-write. A refresh must not go ahead when the new record could not be saved anyway, for example on a full or read-only disk, so no stored login is lost.

Today ConfigFile is a thin wrapper. read() stats the path and returns the raw bytes. write() creates the directory and hands the bytes to writeFileAtomic with mode 0600. Nothing distinguishes the credential file from any other config. Judging by the existing tests, sealing probably happens only through separate lock and unlock steps on the whole file. There is also no coordination between processes, and the write is only attempted after whatever produced the new record, typically a token refresh, has already happened.

I want the at-rest form to belong to the file object, so I give ConfigFile an AtRest mode chosen at construction: plain or machineSealed. A private sealed() turns plaintext into the protected form via protectBytes. When getEncryptionKey has no key, the write fails rather than falling back to plain, so tokens never reach disk unsealed. openSealed() reverses it in memory. If the bytes are not protected, or no key is available, or unprotectBytes refuses them (another machine's file, or a damaged or truncated one), it returns the bytes unchanged. The JSON parser then rejects them through the existing parseFailed path, so I need no second failure route.

Migration happens in read(). A plain, non-empty file found where a sealed one belongs gets sealed on disk. I do this under the lock and from a fresh readFile, so a record another process wrote between my first read and taking the lock is not replaced by my older copy. If any step fails, the lock, the reread, the seal or the write, the bytes I already have are still returned. Empty files are left alone. For the plain mode, or for bytes that are empty or already protected, read() returns openSealed straight away, which passes plain bytes through unchanged.

For concurrency, lock() takes an os::FileLock on "<path>.lock" and waits up to 40 seconds, which is longer than the 30-second limit on the refresh request a holder is waiting on. The lock has to be reentrant within one ConfigFile, because read() may lock while a caller already holds the lock for its read-modify-write. I keep a mutable depth counter and a held_ pointer to a small Held struct. RecordLock decrements the counter in its destructor and releases the lock at zero. Because RecordLock points back at its ConfigFile, I delete move assignment on ConfigFile, and the type becomes movable only through an out-of-line constructor, since Held is incomplete in the header.

For the ordering problem, reserveWrite() creates the directory and calls a new AtomicFileWrite::begin. That makes the temporary file now and fills it with zeros to the current file size, with a floor of 512 bytes. A full disk, a read-only mount or a size limit therefore shows up before the refresh spends anything. The two-argument write seals the bytes and commits them into that reservation. The one-argument write now seals too. Both report failures through writeFailed, so the log message stays the same. The file layer needs the begin/commit/discard split, a truncate helper and interrupt cleanup for a temporary file that may live across a refresh. ConfigManager::New needs an AtRest argument, and the credential manager's callers need a look.

Tests should pin down that a sealed manager writes protected bytes with mode 0600 and reads them back intact, and that a plain credential file is sealed on disk after one read. A foreign or truncated sealed file should be refused by the parser and left untouched, while empty and missing files stay as they are. Nested lock() calls should work without deadlock and release at the end. A reserve followed by a write should produce the record, and dropping a reservation should leave no temporary file.